Anything that moves over a picture, such as a dragged line or a mark, can only be erased today by repainting the whole picture. That is slow on large pictures. I want a surface to be able to remember the picture as it stands and later put back just what lay within a given reach of a segment or a point.

The remembered picture must be dropped whenever it stops matching: when the surface is cleared, resized or rescaled. It must follow a recolouring.

Changed-area reports are also too coarse. A long slanting shape should report the narrow strip it touched, not its whole bounding box.

The pixel surface keeps a flat buffer of opaque pixels and reports changes through `changed_`. It has nothing to put back the pixels under a shape once that shape has been drawn over them. `fillSpans`, which draws the filled shapes row by row through `spans` and `covers`, reports a single rectangle from x0,y0 to x1,y1 at the end. For a long diagonal band that rectangle is mostly untouched pixels, and the listener has to repaint all of it. Moving a shape means erasing where it was and drawing where it is, so each frame would repaint far more than the few pixels that actually change.

The surface needs three new operations. `KeepGround` snapshots the current pixels into a `GroundRuns`, with `opaque(back_)` passed along, probably so that runs of background compress cheaply. `HasGround` says whether a snapshot exists and still has the surface's width and height. `RestoreGround(x1, y1, x2, y2, reach)` copies snapshot pixels back row by row across the band around the segment. I build a `Band` from the pixel coordinates and use `fabs` on the reach so a negative value behaves. For each row between the band's top and bottom, clamped to the picture, `band.row(y, y + 1)` gives the span. I take floor of its start and ceil of its end minus one, clip both to the width, skip empty rows, and restore. A point is simply a segment with both ends equal. The ImageSurface overrides needs the same operations. Restoring pixel runs directly, with no painter, keeps the cost close to the number of pixels moved.

Change reporting needs to be shared between `fillSpans` and restoring. I use a small RAII helper, `ChangedBands`. It holds a reference to `changed_`, takes a row and its first and last column, and widens the current band. Once a row lies `kBandRows` (32) or more below the band's top, it flushes the band and starts a new one. The destructor flushes whatever is left. A slanting line then reports a staircase of narrow rectangles rather than its box. Reporting every row separately would flood the listener, and one box is what I am replacing, so 32-row bands sit between the two. In `fillSpans` I now clip each span to x0..x1 first, drop it if it comes out empty, and report only the spans handed out. A shape whose rows all come back empty reports nothing at all, where it used to report its box.

The snapshot must not outlive the picture it matches. `ClearSurface`, `resize` and `setRatio` all reset `ground_` to empty. `recolour` must not drop it, since the picture still lines up. Instead it maps the ground through the same opaque `Mapped` function, so a restore brings back recoloured pixels and not stale ones. `HasGround` also compares dimensions as a second guard, and `RestoreGround` does nothing without a ground. `PixelRect` leaves this header, probably for a shared `ChangedAreas` header; that needs a check wherever it is used.

Tests should pin down two things. First, at ratios 1, 1.5 and 2, with random segments and points, some partly off the picture, every pixel whose centre lies within the reach comes back to the background. No pixel comes back beyond a small slack, here the reach times 1.5 plus 1.5 pixels, which allows for a row taking whatever the band could touch. Second, a fresh surface has no ground, and once kept, the ground is lost after clearing, resizing or rescaling. Restoring without a ground must leave the drawing untouched.